Two campaign battle tests each spell out the same retreat sequence: press the battle's Retreat button, confirm with Yes, speed the battle up, and wait for the campaign report. Because the steps are copied, a change to how retreating works has to be fixed in two places. The tests should share one retreat path that hands back the report.

Right now the retreat-road test and the statistics-by-escape test each do the same things. They fetch GUI_LeaveBattle::GetOpen(), check that its button is enabled, and click it. They then expect a GUI_ConfirmDialog and click its Yes button. After that they press SDL_SCANCODE_EQUALS ten times and call FramesUntil with a limit of 20000 frames, waiting for GUI_CampaignPostMortem::GetOpen(). I want to move that sequence into an inline helper in the shared road header, RetreatToTheReport, which returns the open report. It returns null if the Leave button is missing, not in RETREAT mode or disabled, if no confirm dialog opens, or if the battle never ends.

I chose to return null instead of asserting inside the helper. A fatal ASSERT in a non-void helper does not work cleanly with gtest, so each caller asserts non-null and keeps the "the retreat did not end the battle" message. The retreat-road test still checks the mode and the enabled state first, so its diagnostics stay precise. The header needs the GUI_LeaveBattle, GUI_ConfirmDialog and GUI_CampaignPostMortem includes, and the battle-exits file can drop its own GUI_LeaveBattle include. Both tests' later checks on the result, the RETREATED state and the stats browser stay as they are.